The port controller reports the line's wiring as a bare bool, `rs232Mode`, while command framing and the command link now work with a named RS-232/RS-485 wiring value. Have the controller expose and signal that same wiring value, so that listeners stop translating between booleans and the wiring type.

Today `PortController` keeps a `rs232Mode_` flag. It hands the flag out through `rs232Mode()` and emits `wiringChanged(bool rs232)`. The framing header now defines a `Wiring` enum with Rs232 and Rs485, and `frameCommand` takes that enum. Other code already compares `door().wiring() == Wiring::Rs232`. A bool in the controller means every listener has to work out what true stands for. The comment on the accessor already calls the value "the wiring", so I include the framing header and return `Wiring` from a `wiring()` accessor. The `wiringChanged` signal carries `Wiring` too. I keep the stored bool for now, because loading, choosing and applying the setting still work in terms of it. Only the public face changes.

Two signals, `interfaceLoaded` and `interfaceSelected`, still carry bool. They describe UI choices rather than what the command link follows, so I leave them alone. The test fixture has to connect with a `Wiring` lambda and set its initial value from `wiring() == Wiring::Rs232`. Tests should pin down that emitted values map true to Rs232 and false to Rs485. Whatever forwards `wiringChanged` to the command link probably needs its slot signature updated as well, and I still need to check that.